Matching stream URLs against the Flussonic and Xtream Codes patterns can exhaust the stack on libstdc++ builds. The standard library's regex matcher recurses once per input character, so a long enough URL crashes the process. The only guard today is a length cap. URL matching needs to run in bounded stack depth however long the input is, with results unchanged on every platform.

Today the three patterns, FlussonicFullPattern, FlussonicShortPattern and XtreamCodesPattern, are compiled with plain std::regex::ECMAScript. The comment on MAX_PATTERN_URL_LENGTH says the standard library backtracks recursively, and the 4096-character cap is what keeps matching from blowing the stack. That makes stack safety depend on a length limit and on how much stack the calling thread has left. With libstdc++'s default depth-first executor, recursion grows with each character consumed. A 4096-character input on a small worker-thread stack is probably still risky, and patterns like `(.*)` followed by more groups add backtracking on top.

libstdc++ offers a breadth-first (Thompson-style) executor, selected with the non-standard `std::regex_constants::__polynomial` flag. It runs in constant stack. Because the flag only exists there, I guard it with `__GLIBCXX__` and fall back to plain ECMAScript elsewhere. All three patterns then share one options constant. The patterns use no backreferences, which the BFS executor would reject, so the switch should be safe. The groups still need checking against it. I keep the length cap, but now only to bound time, and I reword its comment to match. Tests should pin that a very long URL is rejected without crashing, and that ordinary Flussonic and Xtream URLs still yield the same captured groups.